When a second orra-studio start or the desktop hands a file to the native workspace, the file should open according to its type. A project package should open on its work, a field package should open in the field studio, and a missing path should be reported to the user. Today these handed-over paths are kept for a page that never runs, so nothing opens.

Today openFieldPackage() does everything in one place. It asks the dialog for a file and returns quietly if none is chosen. It then reads the package with VorraFieldArchive::readPackage, puts any read error in fieldStatusMessage, and on success installs the workspace and shows the instrument screen. A handed-over path has no way into this, because the reading is tied to the open panel. The dispatcher I am adding elsewhere needs to open a given .vorrafield path and needs to know whether it worked.

I will split the method. The panel version keeps its dialog and early return and then calls a new openFieldPackage(path), which returns a bool. I am not duplicating the read logic in the dispatcher, since status, screen and draft saving should stay in one place. On failure the error still goes to fieldStatusMessage and the overload returns false, so the caller can copy the message into statusMessage with the filename. A test should hand over a .vorrafield and check that the field studio becomes active with the study title that was written.